The block writer and the POSIX file helpers it uses report failures through a bare status with out-parameters. Values such as an opened descriptor or a file size cannot simply be returned. They should return their results or their IoError together, so callers stop pre-declaring output variables and chain calls more cleanly.

Today write_block returns an IoStatus and starts by declaring an empty Fd and passing it to open_file by reference. The same out-parameter pattern runs through file_size and BufferedReader's refill (a bool at_end) and next_byte. The open and every write use QUORBEL_IO_TRY, and failures are classified by comparing error().kind with IoKind::stopped_by_signal. I want these functions to return an Outcome instead. Then open_file hands back the Fd, file_size the size, and refill the byte count (0 at the end), and write_block can use QUORBEL_ASSIGN_OR_RETURN to bind the descriptor. The header for write_block changes its return type to Outcome<>. Its comment gains the note that every failure is an IoError, so callers know what error() holds.

The behaviour must stay the same. A stop by a signal handler returns at once. Otherwise one final flush is tried, and the first failure wins unless that flush was itself stopped by a signal. A clean run reports the result of fd.close(). I replace the kind comparison with a stopped_by_signal helper. The other callers of open_file, file_size and the reader probably need the same conversion. Tests should cover these cases: a successful write, a path with a NUL byte being refused, a close failure being reported, and a signal stop taking priority over the earlier error.